Batch export starts its helper thread as soon as the frame export is set up, even when the user stops before a single frame begins. The helper should start only once the first frame is actually allowed to start. If the helper thread cannot be started, the export should probably still run on one thread.

Today RunBatchExport asks the wrapper `HelperThread::Worthwhile()` whether a helper is worth having. The FrameExport constructor then emplaces `helper_` right away, so a thread exists before any frame is approved. I plan to drop that wrapper. The constructor will only record `with_helper_`, the call site will test `std::thread::hardware_concurrency() > 1` itself, and a plain `std::thread helper_` will be started from a `StartHelper()` step at the first frame the user lets start. A result of 0 from `hardware_concurrency` fails the `> 1` test, so no helper is used then. Thread creation can throw `std::system_error`; I intend to catch it and carry on single-threaded. The joining in `Finish()` still needs a look so it only joins a joinable thread.

While I'm here, `Job` holds an atomic, so `Plan` copies it field by field under the lock. I'll split the movable data into `Frame` and build each `Job` from a moved `Frame`. I still need to check that `jobs_` can build an element in place that never moves. Tests should pin down four things: stopping before the first frame starts no thread, `export_threads == 1` gets no helper, every frame is written exactly once with a helper, and destruction joins cleanly.